When a column is dragged by its title in a grid that selects whole rows, the selected row stops looking whole. Its ends follow the columns that moved, so the current cell and anchor can land in the middle of the row, and part of the row loses its selection fill. This happens most visibly when the last column or the first scrolling column is dragged. The selected row should still cover every column after any column move, and the screen should match a full repaint.

Today, MoveColumn runs FollowMove on current_.X, anchor_.X and inplaceCol_, so each keeps pointing at the same logical column after the move. In a grid with goRowSelect, the selection's ends sit at the first non-fixed column and the last column. If the last column is dragged into the middle, the anchor follows it and the selection ends early. The columns past it then lose the highlight even though the whole row is meant to be selected. The same happens at the left edge when the first scrolling column moves. A column that moves past an end without being an end shifts that end as well, and I want one rule for all of these.

Under row select, the ends are not really columns at all. They mean "the whole row". So after the follow-moves, and before the visible-repaint branch works out what to invalidate, I reset current_.X to fixedCols_ and anchor_.X to colCount_ - 1. Placing this before the repaint branch keeps the area it invalidates in step with the selection. I keep the FollowMove calls, because inplaceCol_ and the non-row-select case still need them. The row (Y) is untouched, since a column move has no reason to change it.

The test builds a grid with goColMoving | goRowSelect and focuses row 2. It drags a header from one column to another through press, move, timer and release, and checks that one move was recorded. It then expects the current cell at (1,2) and the anchor at (4,2). It also requires the screen to match a full paint exactly, and every cell of row 2 to share the selected fill, which must differ from row 3. The cases cover the last column moving inward, the first scrolling column moving inward, and a middle column moving to the end.